The gain strip and the input-noise dialog leave their child controls (the gain field, spin and fader, the mute and mix-panel buttons, the delay-unit combo, the noise and attenuation fields and spins) as public data members. The tests, the end-to-end mix tests among them, reach straight into those members. That pins the dialogs' internals in place and lets any caller poke at them. The controls should become private to their dialogs. The tests should still be able to find a given control and drive it: type into it, click it, read its text or position. The tests should check exactly the same behaviour as they do now.

In the end-to-end mix test, the gain checks type "-10" and "-3.7" into Strip().m_editGain and click Strip().m_btnMute. The advanced-settings check reads dialog.m_editNoise and dialog.m_editAtten and types into them. The gain strip, mix view and noise dialog tests, and the StepGain helper, do the same with m_spinGain, m_sliderGain, m_spinNoise, m_cbDelayUnit and m_btnMixPanel. All of this works only because those members are public. In CInputNoiseDlg they sit above the protected section with no access specifier of their own, so they fall under the public: section above them. Making them private breaks every one of these tests.

One fix the code suggests is a named getter per control. That is a dozen trivial accessors that would still expose every internal. Another is to befriend each test fixture, which ties production headers to test class names. The dialogs already have an id for every control: CGainDlg::IDC_GAIN_EDIT, IDC_GAIN_SPIN, IDC_GAIN_FADER, IDC_MUTE, IDC_MIX_PANEL, IDC_DELAY_UNIT, and the CInputNoiseDlg ids for the noise and attenuation fields and spins. Tests already use these ids, for example with SendMessage(WM_COMMAND, IDC_GAIN_SPIN) and OnDropListSelected(IDC_DELAY_UNIT). So I add one template, ControlOf<T>(nId), to each dialog and move the members to private. The template hands the lookup to CDialogBuilder::Item<T>(this, nId) and returns nullptr when the id or the class does not match. The test asks for what it needs by id and expected type, the way the old code would look up a dialog item. In CInputNoiseDlg, OnInitDialog and paintEvent stay protected, and the data members go under a new private section.

There are edge cases. A wrong id or class gives nullptr, and the tests dereference the result straight into Type(*...) or call ->text(). A mismatch therefore crashes the test instead of failing it cleanly. That is acceptable for now, but each id must be paired with the class actually built for it: CNumEdit for the edits, CNumSpin for the spins, CBitmapSlider for the fader, CBitButton for the buttons, CComBoxBtn for the combo. I still need to check how Item finds a control. The hidden controls (delay unit, mix panel) must still be registered under their ids. So must the attenuation field on a version-five processor, where the layout drops attenuation.

Everything that touched the members has to switch over. That means the end-to-end test, the gain strip fixture's Edit() helper and its fader, spin, mute and hidden-control checks, the mix view's typed levels, the StepGain helper, and the noise dialog cases, including the QTest::keyClick Up and Down on the noise field. CGainDlg probably needs the same accessor and the same privatising as CInputNoiseDlg. Any non-test code that reads these members needs a look too.

The tests should pin down that nothing about behaviour moved. Typing "-10" and then "-3.7" on channel 3 should set the system byte to 50 and then back to 56. Retyping the same level should send nothing. Two mute clicks should toggle item 5 between 0 and 1. The noise dialog should open showing "-70dBu" and "100%". The noise, attenuation, spin and fader cases should keep their existing expectations, now reached through the id lookup.